The fake tools-and-checks used in tests acts on the project folder for real in file mode: it reads, edits, writes and deletes files and updates the plan. Its remember call, however, always falls through to the unscripted path. Tests that rely on file mode cannot check that a remembered note actually lands in the project's store notes. Remember should behave for real in file mode too.

In FakeToolsAndChecks, remember first checks for a scripted reply through record, then always returns unscripted("remember"). It even ignores the timestamp argument. Every other real-acting tool has a file_mode branch, so remember is the odd one out. A test that scripts nothing and expects a note written to the store gets an unscripted result instead. The simplest consistent fix is to add the same branch: when file_mode is set, delegate to tools::remember::run with the folder, args and the now timestamp. That way the fake exercises the production code path and does not reimplement note storage, which could drift from it. That requires including agent/tools/remember.hpp and naming the previously unnamed int64 parameter.

Scripted replies must still win, so the record check stays first. I also need to update the header comment so it says remember keeps its note in the store notes. A test should run in file mode with no script, call remember, and confirm the note is present in the project's store afterward. It should also confirm that a scripted reply still takes precedence.